The watcher's diagnostic log does not reliably pair each entry line of the progress window's update cycle with its exit line. When the window has been let go by its manager, an update should still log "FormProgress.Update: Exiting" after "Entering". A timer tick, even before the first-trial hand-shake, should end with exactly one "WATCHER: exiting TimerUpdate_Timer, past Me.StopTimer check" line. Traces that are missing lines or repeat them make field logs hard to read. The window's tests should check this pairing. They also repeat a lot of setup, and some of them pin fixed layout numbers rather than behaviour; both should be trimmed.

Today the progress-window tests each build their own start-up. A local StartRunning helper logs trials, sends the first-trial info, ticks, and asserts the hand-shake. Options are filled field by field before a WatcherRun is constructed. Ordered log checks are spelled out with chains of IndexOf and EXPECT_GT. The genetic-parameter and frontier tests copy the same patterns, and the frontier file even rebuilds the whole manager and engine setup. I want the start-up to live on WatcherRun as run.Start(trials, allShown, lastShown). Options should be passed with designated initializers such as {.MultiProcess = true}, and ordering should be checked with an InOrder helper. The shared support then grows in one place and each test reads as what it checks.

The real need is the log pairing. The tick test only proves that the exit line follows the update's entry. Nothing checks the early-out paths. If FormProgress::Update returns as soon as it finds no manager, the "Exiting" line never appears. A tick before the first trial probably leaves through a different path, so its exit line could be skipped or written twice. I still need to check the actual control flow in FormProgress and the timer handler. The fix belongs there, most likely by making the exit log unconditional on every return path instead of adding it branch by branch.

I'll add two tests. The first disposes the window, clears the log, calls form.Update(true, ...), and expects exactly the two lines "FormProgress.Update: Entering" and "FormProgress.Update: Exiting". The second runs two trials without the hand-shake and ticks. It then requires that the exit line is present, is the last line of the tick, and does not appear again after its first index. That covers both "missing" and "doubled".

Several tests collapse naturally. Stopping before the first trial and the add-in stopping the timer become one loop over `started`. In both cases the timer ends with StopTimer set and TimerUpdate disabled. InitializedAfterFirstTrial equals `started`, and ChannelWatcherStoppedTimer is only checked when started. The three gene-name cases become a loop over 1, 5 and 0 names against three genes. For that, Options.GeneNames has to become a vector of names instead of a count. The summary grid then has 2 + names columns, and the population grid has 1 + names. Columns from index 5 on stay empty, because only three genes exist. With no names, the population cell (0,1) is empty. I need to confirm the fixture fills the names as given.

I'm dropping the assertions on the timer interval of 1000, the first two summary column captions and the column widths, and the scroll-bar ranges, as well as the resize test's minimum sizes and button order. Those pin designer numbers rather than behaviour the window depends on. I should check whether the layout is covered anywhere else before losing it entirely.

Supporting changes: WatcherRun needs Start, InOrder, a vector GeneNames, and probably a GeneMaximum and a Toolkit override, so that SeriesRun can derive from it instead of duplicating the setup. The process temp folder can use the shared TempDir, with PrepareProcess guarded by a static initializer. The genetic-parameter tests can replace their CountFocus helper with a local observer counter, and use Start and InOrder as well.